The queue crash test builds its transcription request field by field, and it reaps its killed or exiting child with inline waitpid checks. Several other test files copy the same two blocks with small differences, so any change to the request shape or to the crash-reaping rules has to be made in many places. The tests should share one definition of each so they stay consistent.

In this crash test, request_for fills a TranscriptionRequest by hand: request id, meeting id, the three artifact digests from the record, model identity "ggml-base.en", worker runtime "runtime" and enqueue time 100. It leaves producer unset. The guard and queue tests carry nearly the same builder, except that they set a Whisper producer. After fork, the test waits on the child and asserts SIGKILL when kill_at <= kSteps.size(), and a clean exit status 0 otherwise. The operation store crash test repeats that exact block. I am moving both pieces into the shared queue_test header as transcription_request and reap_child.

Here I call transcription_request(record, kRequestId, "runtime", 100). The shared builder probably sets a Whisper producer, as the other tests expect. This test builds its request without one, so I reset producer afterwards and add a comment saying the request has no producer. That keeps the crash path exercising the same request as before. I could give the helper a flag to leave out the producer, but only this caller needs that, so a reset at the call site is cleaner. reap_child asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the loop stopping on the first failure, as the inline ASSERTs did. The crash test itself should behave exactly as before. That means the same kill points, the same expected signal or exit status for each, and the same checks once the queue reopens.